When the app starts after an instance ended without closing its documents, the copies it left behind have no picture to show. The user cannot tell one fractal from another in the recovery prompt. Each fractal document should give a small square preview of its content.

The base Document class has a virtual hook that returns a null image for a given square side, and the recovery prompt's items carry a picture field. MyDocument does not override that hook, so fractal documents show nothing. The model already holds the fractal and the view. The renderer takes a RenderRequest made of chaos tables, a size, a view, an iteration count and a seed, and hiResBitmapInsideRect turns that into an image. I can fill a request from _model, ask for side by side pixels, and convert the result to ARGB32 premultiplied.

A full render at the document's own iteration count would be slow for a thumbnail. I cap it at the smaller of the fractal's iterations and 50 × side², which is enough to recognise the shape quickly. A fixed seed of 1 keeps the preview the same from run to run. A test should check that the image is side pixels square, is not null for a real fractal, and comes out identical on repeated calls.